The check for whether a bus value is a number exists in more than one place. One copy is a private helper in one file, and NumberOf in another file repeats the same list of types. These copies can drift apart. The check should be defined once and shared, so that every caller agrees on which integer and real types count as numbers.

Today one file has its own IsNumber in an anonymous namespace. It switches on the variant's meta type id and returns true for Double, Int, UInt, LongLong, ULongLong, Short, UShort and UChar. NumberOf in another file switches over the same list plus Bool, then calls toDouble, and returns 0.0 for anything else. If a type is added in one place and not the other, they quietly disagree. I'll move IsNumber as an inline function into the shared automation header that already holds FirstLetter, and add the QVariant include there. The first file then pulls it in with a using-declaration in place of its local copy. That file's using for FromCore goes away, so I need to confirm nothing there still calls FromCore unqualified.

NumberOf should still accept booleans, but a Bool case inside IsNumber would change what the first file accepts. So NumberOf calls automation::IsNumber and tests for Bool itself, and its comment now says it takes booleans. A test should check that bool passes NumberOf but fails IsNumber, that every listed integer type and double pass both, and that strings give 0.0.